The substitutions repository offers two ways to read absences by id, substitute assignments and lesson swaps. One way throws when a read fails. The other logs the failure and hands back an empty result. An empty answer from the lenient way looks the same as "no cover" or "no swaps", so a caller can quietly tell the user something false. Only the throwing reads should remain, and each one's documentation should say that it throws.

Today fetchAbsencesByIds, fetchSubstituteAssignments and fetchLessonSwaps each wrap their Strict twin. They catch std::exception, pass the message to logDiagnostic and return an empty QHash or QList. The two list reads share a private helper, schoolRecordsNewestFirst, which wraps schoolRecordsNewestFirstStrict in the same way. The header already warns about the danger: whoever tells the user about the covers must not take a failed read for "no cover". Keeping a lenient sibling next to each strict read makes that mistake easy. So I will delete the three lenient methods and the helper, and leave only the Strict variants.

I am not adding a flag or a default argument, because that would keep the silent-empty path alive. Renaming the Strict methods to the plain names is also tempting, but it would touch every existing strict caller for no gain, so I leave the names alone. The comments move onto the Strict declarations. They still promise newest created_at first for assignments and newest swap_date first for swaps, and that the absences are keyed by id in lower case. They now also say these reads throw. Any remaining callers of the removed methods still need a look. Each must either handle the exception or let it reach an error path the user can see. A test should check that a failing backend read makes each of the three Strict fetches throw rather than return an empty result. It should also confirm the ordering and the lower-case id keys.